Writing frequency-area, band or write-all data to the radio always sends every block of the region, even when most blocks already match what the radio holds. Users want these writes to send only the blocks that differ, to make writes shorter and wear the radio less. It should be a setting in the Settings dialog, on by default, and it should be remembered across runs.

The settings dialog's "保护电台数据" frame has three checkboxes today: backups, the calibration guard and read-back verify. Each is built with Check() from a ToolSettings field, and Chosen() reads each one back. The session is going to gain a changedBlocksOnly option. It compares against the look that the guard takes before a write, and when the guard is off it sends every block. So this file needs a fourth checkbox, CheckChangedOnly, with the text "只写入有改动的数据块". I'll place it after the verify box and initialize it from settings.changedBlocksOnly. Chosen() then copies its state into chosen.changedBlocksOnly. I'm not going to grey the box out when the guard is unchecked. The session already falls back to writing everything, and linking the two boxes would add state to the dialog for little gain.

Several other places need to change with it. ToolSettings gets the field, defaulting to true. LoadSettings and SaveSettings persist it under "safety/changedBlocksOnly". Form1::ApplySettings passes it into the session options, and the header declares the pointer. The window test should check that the box starts checked, then uncheck it, and confirm that a fresh Form1 remembers it as false.